The tests for exporting and printing from a people file each carry private copies of helpers that the shared test support already offers: a result struct identical to the process-run result, a function that reads a file's bytes, inline raw writes of fixture files, and a page counter that parses `pdfinfo` output by hand. The duplicates can drift from the shared versions, and the hand-rolled page counter fails quietly. These tests should use the same shared helpers as the other people and print tests, with no change to what they check.

Today the test file declares its own `ExportRun` with `status`, `out` and `err`. `export_args` fills one from an in-process export. Fixtures are read through a local `read_bytes` built on `std::ifstream` in binary mode. The large-file and print tests write their fixtures straight through `std::ofstream` in binary mode, with no check that the write worked. `pdf_pages` runs `pdfinfo` through `test_support::run_process`, searches for "Pages:" and calls `std::stoi` on what follows. It returns -1 when the marker is missing, and `std::stoi` can throw on odd output.

The problem is duplication, not wrong results. `test_support::ProcessRun` already has the same three fields: the print test reads `single.status`, `single.err` and `.out` from `run_process`. The people tests already have helpers for reading and writing raw bytes in a temporary folder, and the print tests have a PDF reader that knows its page count. Keeping private copies here means two ways of counting pages and two ways of writing fixtures, and they can disagree. I also want the PDF reader to be the single place that talks to poppler. Its `lancer` now goes through `run_process` with the system environment and a time limit, so every external tool call in the tests follows the same rules.

I could move `pdf_pages` and `read_bytes` into a shared header. But equivalents already exist, and adding a third copy is worse than using the two that are there. So `ExportRun` becomes an alias of `test_support::ProcessRun`. That keeps the name in every test body and changes only its source. Reading and writing go through `people_test::lire_octets` and `people_test::ecrire_octets`, and page counts through `test_impression::lire_pdf(...).nombre_pages()`. The `<fstream>` include can then go, once I confirm nothing else in the file uses a stream type. The two new includes bring in the people temp-folder helper and the PDF reader.

Some edge cases matter. The fixtures contain CRLF line ends and single Windows-1252 bytes such as `\xE9` and `\xE8`. The encoding test depends on exactly those bytes reaching disk. So the shared write helper must write in binary with no newline translation, and I should confirm that rather than assume it. The string literal passed to `ecrire_octets` has no embedded NUL, so building a `std::string` from it loses nothing. On page counts, the old -1 for missing `pdfinfo` output was only caught by chance through `EXPECT_GT(expected, 2)`. I need to check how `lire_pdf` reports a failed read, so that a missing tool or a bad PDF fails loudly and is not counted as zero pages.

Elsewhere, the shell side is factoring its repeated blank, damaged and person logic into `read_line`, shared by export and print. That does not touch this file, but these tests are the ones that cover that path. The stdin-versus-file comparison and the refused-line report in the print test are what would catch a slip there. The print test's file with one refused person exercises the person and refused branches through the new shared path.

The tests should still pin down the same things. Export from a file and export from stdin give identical output. Each JSON line matches the single export of that line's person, read back from the fixture. The big Windows-1252 file keeps its encoding to the far line. The combined PDF's page count equals the sum of the single `zelto print` runs, and that sum is greater than 2. No assertion changes meaning; only where the bytes and page counts come from.